The MP3 encoder library can end the whole host program when an allocation or thread start fails inside it. Callers loading it need every failure to come back as an error code instead. The header must also say that closing a stream from another thread cancels a call in progress on it, a flush included, so a worker can be stopped.

Today beInitStream, beEncodeChunk and beDeinitStream call into C++ with nothing around them. When an allocation or thread start throws, the exception crosses the C boundary and the host process ends. I want a guard at every entry point that turns anything thrown into BE_ERR_ENCODER_FAILED. For stream calls, a throw can leave the stream half changed. In that case the stream is cancelled: its threads end and its later calls fail. The handle stays registered so that beCloseStream can still release it. This seems better than dropping the handle on a throw, which would leave the caller holding a handle it is still expected to close.

The header comment has to promise this. It also has to document what the worker's stop relies on: beCloseStream may come from another thread while a call, a flush included, is running on the same stream. That call then fails at once and the stream's threads end. The tests should cover two cases. One is a segment thread that throws bad_alloc through the seam: that must fail the stream and not the process. The other is a stop during a held flush: it must close the stream, join the worker and write no output file.